The single-instance test checks how long the second copy took with its own timer and asserts it stayed under 5000 ms. That merely repeats the 5-second limit already passed to waitForFinished. The duplicate check should be dropped so the test says each thing once.

In the test where a second copy starts against the same folder, I start a QElapsedTimer before constructing `Copy second(folder)`, wait with `waitForFinished(5000)`, read `secondMs`, and then run `QVERIFY2(secondMs < 5000, ...)`. The wait already fails the test if the process runs past 5000 ms. A separate elapsed measurement therefore adds almost nothing. At best it catches a narrow race around the boundary, and under a loaded machine it is a source of flakiness rather than signal. The intent, that the second copy quits promptly without touching the database, is carried by the wait plus the exit status, exit code and output checks that follow.

So I remove the clock, the `secondMs` variable and its assertion, and the `<QElapsedTimer>` include, which has no other use here. The remaining checks still pin down what matters. The process finishes within the wait, exits normally with code 0, never says "opened" or "created", and leaves the database digest as it was. This goes along with the broader trimming of duplicated test helpers and assertions elsewhere in the suite.